When a bank holds fewer questions than a full deck, the clock and buzzer games never ask the deck's first question, so a small question set is never played in full. Short decks should play every question. Full decks should keep today's behaviour of starting from the second position.

Today each game moves on to a question by itself. The single-player NextForP checks DeckHasMore (current + 1 < deckSize) and increments current. MpNextQuestion stops once current >= questionLimit - 1 and otherwise increments. Since current starts at 0 and the first move is an increment, position 0 is never asked. That is fine for a full deck, but with a short deck one of only a few questions is lost. The multiplayer bound uses questionLimit instead of deckSize, which probably needs a look for short decks too.

I'll put the stepping into a single QuizState::Advance that both games call. It returns false and leaves current alone when the deck is used up. I won't start current at -1, because current probably has to stay a valid index before the first move. I'll add an advanced flag instead, cleared in Reset. On the first move, Advance picks 1 when deckSize equals kDeckSize and 0 when the deck is shorter. Later moves go to current + 1. The test should pin down several cases: a full deck's first move lands on 1, and its last on kDeckSize - 1 with nothing after. Decks of size 1 and 3 should visit every position from 0. An empty deck should return false with current still 0.